The playback preview's axis tick labels ("N s") and its title line ("title  [unit]") are built by joining strings, so translators cannot see or reorder them. They should be exposed as whole translatable messages, like the other windows, so localized builds can render them correctly.

In PlaybackPreviewWidget::paintEvent, each time-axis tick label is formed as Number(tick) with a literal " s" appended. The header is title_ followed by "  [", unit_ and a closing bracket. Neither passes through tr(), so the unit suffix and the bracket layout are fixed in English order. A language that puts the unit first, uses another abbreviation for seconds, or wants different punctuation around the unit cannot change them. Wrapping the pieces in tr() one by one would still split each message into fragments with no context.

I'll turn each into a single tr() string with placeholders: "%1 s" for the tick and "%1  [%2]" for the title, using the multi-argument arg() for the latter. That way a title_ containing "%" cannot be reread as a placeholder when unit_ is filled in. The drawing rectangles and alignment stay as they are. The strings then need to appear in the translation catalogs. A test should check that, with no translator installed, the painted text stays exactly as before, including the two spaces before the bracket.